Fills of large freed heap blocks currently use an inline x86 `rep stosb` instead of memset. That is slow for big blocks and non-portable in spirit. The x86 asm exists only so the lean release and allocation paths stay free of library calls. The wanted outcome is large fills done by the optimized memset while the lean paths still make no call that returns to them. Call-stack capture must also stay unaffected.

Today `fillBytes` writes up to 128 bytes with overlapping 16-, 8- and 4-byte stores. Anything longer goes to `fillMany`, which on x86 is a single `rep stosb` and elsewhere is memset. The asm was a trick so the release and allocation paths keep values in caller-clobbered registers and save none on entry. But `rep stosb` is a poor fill for many sizes, and the trick hides a real cost. I want memset back for long fills, without reintroducing a returning call on the lean path. So I name the 128-byte threshold as a constant and have the long branch call memset directly. I also add a `Small` template flag for callers that know the count never exceeds the threshold. That flag drops the branch entirely, and pooled releases qualify because a pooled block is at most the largest pool size. That bound probably deserves a check against the pool sizes.

In the heap release, a fill longer than the threshold goes to a separate noinline function that fills and gives the block back, reached as a tail jump. The lean release then still makes no call that returns to it. Relatedly, a lean allocation may hand off to the full one, and the compiler chooses between jump and call. Where call stacks are captured, that choice adds a frame, so those layouts should use the full allocation. Tests should pin down fill contents at sizes 127, 128, 129 and large, for both pooled and heap release.